On the card, an interpolation period lasts the DDA cycle the chip actually runs, not the interpolation time that was set. At 1 ms that cycle is 0.8192 ms, and at 5 ms it is 4.9152 ms. The planner and the simulation both assume the nominal time, so speeds in units per second are wrong on the machine, and simulated traces disagree with the card. Everything should plan and report with the real cycle, computed by one shared rule.

In this header, `ddaTiming` turns a time and a bit-length code into the divider d and the cycle actually obtained, 2^(k+8)·(d+1)·0.1 µs. It refuses a code above 5, NaN, negative times and times above `kDdaTimeLimitMs[code]`. A time of 0 wraps negative and saturates at 4095. The virtual card's `cyclePeriod` repeats the same formula in nanoseconds. The library passes a literal 5 as the code, and on a GetTime request it writes the card's reported time over `interpTime`. Nothing uses the real cycle for planning, and in simulation, with no card, nothing can.

The library needs this exact rule so it can work out the cycle when card 0 is absent or cannot report. The virtual card also needs to agree with it. Copying the formula a third time would let the copies drift apart. So I'm moving the struct, the limits and the function into `platform/chip/dda_timing.h`, together with a nanosecond helper and the motion code constant, which is probably 5. This header keeps `using` declarations so existing `qora::enc` callers still compile. The behaviour must carry over exactly, including the saturation, because `takeCycleTime` falls back to the nominal time whenever `ddaTiming` returns nullopt.

The library then stores `cycleTime` separately from `interpTime`, so the value set by the user is never overwritten. It takes the cycle after init and after every SetTime. `runProgram` sets the trace's `cycleMs` from `VNL_GetInterpolateTime`, and cards::initialise uses the shared code constant. A test should check lines, point-to-point moves and jogs at both 1 ms and 5 ms. Each should land exactly on its distance, publish its speed, and output speed × cycle pulses per cycle. The cycle count should be about distance/speed/cycle plus the 20 ramp cycles.